Now that the main calendar window raises the alarm window, an alarm can archive or delete an event while that event's editor is open. When the user then presses OK, the save has to cope with what happened in the meantime. If the event was archived, saving the edits must not wipe out the archive. If the event was deleted, the user must be told plainly that it was deleted while they were editing and that their changes were not saved. Nothing else should be written. The ordinary case, where nothing changed, must keep working exactly as before.

The editor works on a copy of the event record, including the lastFileTime it had when loaded, and the main window writes that copy back when OK is pressed. Until now nothing could change the row underneath an open editor. With the alarm window created alongside the main window, an alarm can file or delete the event in the middle of an edit. A plain rewrite of the row then fails both ways. It writes back the stale lastFileTime and so undoes an archive made meanwhile. If the row is gone, it writes nothing and the user is never told that the edits were lost.

Reloading the whole row before saving would throw away the user's edits, so the save path should treat lastFileTime on its own. The editor never changes that field, so on save I keep the later of the stored value and the edited value, and the in-memory event takes that value as well. A vanished row has to come back as a result distinct from a database failure, because a failure has already been reported and a vanished row still needs a message. That message is the fixed sentence about the event being deleted during editing. The main window's save path then has to act on these outcomes.

The test in this file drives the real window. It selects the day cell, opens the editor with the Edit button, and inside the dialog callback changes the subject and then archives or deletes the event through the list before clicking OK. Three rows pin the behaviour. When nothing happens meanwhile, the edit is saved and no box is shown. When the event is archived meanwhile, the edit is saved and lastFileTime stays set. When the event is deleted meanwhile, no row carries the edit and exactly that one message box is shown. The store-level tests cover the ordering of the stored and loaded values separately.